Setting the input stream's format description ('pft ') to a value the device does not offer, or to a value above 12, is rejected today with an illegal-operation error. Hosts that probe or restore format choices treat that error as a failure. Such a set should instead succeed and leave the current format unchanged. The segment's video format should stay as it was, and reading the property back should still report the current choice. Valid choices should keep reaching the segment as before.

Right now the assistant's property handler for Selector::kFormatDescription on kScopeInput rejects an index that is not among the offered formats, or that is above 12, with Status::kIllegalOperation. The tests pin that down: the SetTable rows for "not offered" (value 2) and "above 12" (value 13) expect the error, and FormatChoiceReachesTheSegment asserts that setting 3 fails while the writer's GetCurrentVideoFormat width is unchanged. Hosts probably probe or replay these selections and treat the error as fatal. The wanted behaviour is what the frame-rate row already models: "nfrt 60 is accepted and changes nothing".

So the set path should return 0 for an unusable index. It must not touch the shared-memory segment and must not update the stored current selection. Clamping to the nearest valid format would be the other option the code suggests. I'd rather not, because it silently switches the stream to something the host never asked for. Keeping the prior format is the least surprising result. The validity check itself stays; only its outcome changes from an error to a quiet no-op. I still need to look at the handler to confirm the stored index isn't written before the check runs.

The tests should pin down three things. The two table rows return 0. After setting 3, the segment width equals what it was before, and GetValue for kFormatDescription still reads 0, the initial choice. A following set of 5 still succeeds and reaches the segment, which shows that valid indices are unaffected.